The package build tests never cover one case: the delivery folder already holds an older package under the same name, and copying the new package there fails. A user in that situation must not be told the build went well, and the old file must not be reported as the new delivery. I want a test that fails the copy while an older MyTheme.sis sits in the delivery folder. It should check that the build reports a failure titled "Ошибка", gives no delivered path, and leaves the old file's bytes untouched. On a file system where the copy cannot be made to fail, the test should skip rather than pass falsely.

The existing delivery tests, such as DeliveryIsCheckedAndNeverGoesThroughALink, check that delivered bytes match the built SIS. None of them covers a copy that fails while a stale file of the same name already exists. That case is dangerous: a check that only asks whether the target exists afterwards would find the old package and call the build a success. I want a test that pins the honest behaviour.

To make the copy fail, I need the delivery folder to refuse new names. Dropping write permission is the obvious way, but root ignores it, and these tests may run as root in containers. So I take two steps. I set the folder's mode to owner read and exec only, and I also try to set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls, which stops root too where the file system supports the flag. The order matters because an immutable folder's mode cannot change: I set the mode before the flag when locking, and clear the flag before restoring owner_all when unlocking. Setting the flag may fail silently, since we are unprivileged or the file system lacks it. To know whether either step worked, I probe by creating a file with O_CREAT | O_EXCL. If that succeeds, I remove the probe, report the lock as not holding, unlock, and GTEST_SKIP.

An edge case: the old package already exists inside the locked folder. A copy that overwrites in place needs only file write permission, not folder write permission, so the test probably relies on the build writing through a new name rather than truncating the existing file. I should keep that in mind if the test unexpectedly passes or fails. I also unlock right after the build and before the assertions, so a failed EXPECT never leaves a folder the workspace teardown cannot remove.

The test pins four things. outcome.ok is false. The title is "Ошибка". deliveredPath is empty. The file's bytes are still 'o','l','d'. This needs the headers fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and a small helper in an anonymous namespace.